The parameter table for the registration precheck tests, and the field comments of the case struct above it, do not match what the project's formatter produces. Running the formatter over this test file rewrites these lines, so they show up as noise beside real edits, such as the neighbouring work on backups and registration status text. I want this file to be exactly what the formatter emits, with every test case unchanged: same names, same input files, same backup counts and same expected refusal prefixes. The point is that later edits to these tests show only real changes.

The `PrecheckCase` struct has four fields: `name`, `files`, `backups` and `refusals`. Their trailing comments are nearly aligned, but the comment on `backups` starts a few columns before the one on `refusals`. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on a line of its own and indents each `PrecheckCase{...}` under it. The longer cases wrap their arguments by hand at points that are not the formatter's. The configured style probably allows wider lines and aligns call arguments after the open parenthesis, so the formatter keeps wanting to rewrite this block.

I will make the file match the formatter's output and change nothing else. The trailing comment on `backups` moves right so it lines up with the one on `refusals`. The first `PrecheckCase` goes on the same line as `::testing::Values(`, and the rest align beneath it. Cases that fit stay on one line. `NoneOfSeveral` and `RefusedThenGood` break one argument per line. `GoodThenUndecodable` breaks straight after its opening brace. The comment about one storable file being enough for the backup keeps its wording and its place before `MissingThenGood`. It just gets the deeper indent, which makes it a longer line. I will not rewrap it by hand, because then the formatter would disagree again.

The edge cases are all about content, not layout. Each case must keep its exact strings and numbers. That includes the two different Shift-JIS prefixes: the full "line 1: not valid Shift-JIS" for `Undecodable`, and the shorter "line 1: not valid" for `GoodThenUndecodable`. The order within `files` and `refusals` must stay the same, because the test pairs each file with its refusal by position. The test-name lambda stays as it is, so the generated test names do not change.

No new test is needed, since behaviour does not change. The eight cases in the existing `NoBackupWhenNothingCanBeRegistered` run are the check. They should keep the same names and keep passing, with zero backups when no file can be stored and one when any file can. If the formatter gives a different result somewhere, its output wins over my layout.